When a host restores a saved state into the send plugin while the transport is stopped, the plugin reports its new latency and resizes its delay right inside the host's setStateInformation call. Some hosts hold a lock during that call which their latency-changed callback also takes, so this can deadlock or misbehave. The latency change a restored state brings should reach the host later, from the message thread, and still wait for the transport to stop if it is playing. Destroying the plugin with such a report pending must be clean.

Right now setStateInformation on the send branches on isProcessingAudio(). While the transport plays, it stores the clamped lookahead in currentLookaheadMs, tells busLink, and sets latencyHeldBack so that timerCallback applies it once playback stops. Otherwise it calls setLookaheadMs(stored) straight away. That reports latency to the host from inside the host's own call. A host that takes the same lock in its latency callback can hang there.

I'll always take the held-back path. I clamp to 0..kMaxLookaheadMs, store the value, update busLink, set latencyHeldBack, and then call triggerAsyncUpdate. The send gains a private juce::AsyncUpdater. Its handleAsyncUpdate and the timer's fallback branch both go through one applyHeldBackLatency helper. That helper calls setLookaheadMs(getCurrentLookaheadMs()) only when latencyHeldBack is set and the transport isn't playing. If it is playing, the flag stays set and the timer applies the latency after playback stops.

I thought about just deferring with the timer alone. But the timer returns early while the lookahead can't change, and it only runs at its own interval. The async update gives an immediate message-thread hop in the common stopped case.

The destructor must cancelPendingUpdate() before the busLink and listener teardown, so a queued callback can't run against a half-destroyed object. The receiver has the same problem in its setStateInformation, which calls handleAsyncUpdate() directly, so it needs to use triggerAsyncUpdate() there too.

A test should check these things:
- Right after setStateInformation returns, getLatencySamples() still shows the old value.
- Once the message loop runs, it shows the restored value.
- A restore is not counted as a user edit.